Number literals in queries are converted to values in two separate places that have drifted apart. When a number token cannot be read, one place reports that it is not a number and the other reports a vaguer "expected a quoted text or a number" error. Both should give the same values and the same error.

Today `Query::Open` turns a number token into a constant through a file-local `NumberValue`. It puts the sign in front when there is one. It tries `toLongLong` first, then `toDouble`, and otherwise throws a Usage `DbError` saying "'text' at position N is not a number", with N being `position + 1`. Another parser repeats the same whole-then-real steps inline. When both parses fail, it drops through to its generic "Expected a quoted text or a number" error. Rather than keep two copies, I'll move the conversion next to the tokenizer, where number tokens come from. Both callers then use it, and the file-local copy goes away. The tokenizer header needs `QVariant` for this.

The sign still has to be added before parsing, so "-5" stays a whole number. A value too large for `qint64` should still fall back to a real. Tests should check that "-5" gives a `qint64` and "1.5" gives a double. They should also check that an oversized integer becomes a double. Finally, they should check that an unreadable number token gives the same "not a number" message, naming the 1-based position, through both paths.